Background tasks on mirrors should leave a complete record of their work in the core read and write counters by the time they finish. This covers a check, a bitmap check, a secure erase, and the rebuild onto a spare after a member is lost. Each counter should hold exactly the sectors that task read or wrote. None of this internal work should count as a bus request. Right now only one case is pinned down, and it concerns reset behaviour. Without the full set, a task could under-count, double-count or leak into host figures without anyone noticing.

The existing stats tests show that a task's reads reach `core_read`, since the reset test expects 512000. Nothing checks the full totals per task type, though, or that this work stays out of `kBusRequests`. I want one table giving each task and what it should move on a 1000 MiB mirror, which is 2048000 sectors per member. A check reads both members, so 4096000 reads. A bitmap check reads a sixteenth of that, 256000. A secure erase writes both members, 4096000. A rebuild reads one surviving copy and writes the new member, 2048000 each way. If the accounting code gets any of these wrong, that code probably needs fixing too, and I still need to look at how each task path reports its sectors.

A table with `SCOPED_TRACE` beats four near-identical tests, because the expectations sit side by side and a failure names its case. Three of the tasks start through `manage_packet`. A rebuild has no such command, so I use `manage == 0` to mean "mark the next disk a global spare and fail the second member". Before measuring, I assert the array's `task_type` is `ZR_TASK_RESTORE`, so a rebuild that never started cannot pass silently. Each case builds a fresh mirror on its own disks and moves three disks along, leaving room for the spare. It also uses a new array id, so earlier arrays cannot feed work into later counts.

I reset the stats just before starting the task. That way the counts cover only that task's work, not the setup. Then I advance the clock by 1000, which should be enough for every task to run to its end. Reading the stats without reset and comparing against exact numbers means both partial counting and over-counting fail. Checking that bus requests stay at zero keeps task I/O apart from host traffic.